On a screen at 200 %, the crop editor shows the picture as a copy at half the device resolution, blown up. One-pixel lines and small text turn soft and blocky, even though the screen could show them sharply. The editor now composes at the device pixel ratio, but nothing end to end confirms that the picture really reaches the screen at full device resolution. The end-to-end checker should be able to make a suitably detailed test picture and judge, from a screenshot, whether that picture is shown sharply. It should fail if the picture is blown up from a half-size copy.

The checker is a small command-line tool. Its commands are make, saved, cropped, shown, upright and blank: it makes a test picture, compares saved output with the input, and looks at screenshots for placement, orientation or absence. It only ever starts a QCoreApplication. None of its commands tells a picture drawn one to one on device pixels from one blown up from half size. The picture that make produces probably has no detail at that scale anyway, so I need a new picture and a new comparison.

For the picture I want detail that exists only at device resolution. make-fine draws a 3000 x 2000 white image with dark one-pixel lines at uneven spacings (every ninth column, every eleventh row, and a diagonal family) plus repeated 14-pixel text. Shrinking that to the window keeps it distinct at device scale but smears it at half that scale. A 300 x 300 red square in the top-left corner gives me something to find in the screenshot. Drawing text needs fonts, which means a QGuiApplication and a platform plugin. I don't want the other commands to need a display, so only make-fine forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Everything else keeps the plain core application, held through a unique_ptr so that either kind fits.

sharp takes the screenshot, the input, and the size W x H at which the picture should appear in device pixels. The reference is the input shrunk straight to W x H with smooth scaling. To place it, I scan for the right edge of a reddish run where the pixel half the expected red width back, and the one half the red height below that, are red too. From the middle of that run I follow the red down to its bottom, then subtract the scaled red size from the right and bottom edges. Rounding and the editor's own fitting can shift that by a pixel or two, so I try offsets from -3 to 3 in each direction and keep the lowest mean per-channel difference. I compare only an inner rectangle, a margin of max(W, H) / 40 + 4 in from each edge, so the frame lines and anchors drawn over the picture don't count. A position that runs off the screenshot scores 1e9 instead of reading out of bounds. Sizes below 40 are refused, since the margin would leave almost nothing to compare.

A raw difference means little on its own, because the editor also draws its shading over the picture. So sharp prints the figure and, when given a baseline (the same figure measured at scale 1), runs three checks. The result must be about as close as at scale 1: it fails when it exceeds 1.5 times the baseline plus 2. It must be at least twice as close as a half-size copy blown up with fast scaling, which is what a 200 % screen used to get. I build that copy at W/2*2 by H/2*2 so odd sizes still line up, and compare only over the part that overlaps the inner rectangle. Finally, no more than half of the 2 x 2 blocks at even offsets from the found position may be a single flat colour, since pixel doubling leaves exactly that pattern.

The usage line needs both new commands. Whatever script drives the end-to-end run probably has to make the fine picture, take a screenshot at scale 1 to record the baseline, then take one at 200 % and pass that baseline on. That script still needs a look.

The test should pin down three things at 200 %. The picture lands within the baseline tolerance. It beats the blown-up copy by the factor of two. And it shows no 2 x 2 blocking. A screenshot of the old behaviour should fail the last two checks.